When a login creates a new account, the password must never reach the ACCOUNT table in clear text, not even for a moment. Today the tests only check what is stored once the login finishes. A clear password that is written first and hashed over a moment later still lands in the database's pages and in every backup made meanwhile. I want every value the server writes into the account's password field, on insert or update, to already be a password hash. This should hold both for a brand-new login and for a known login that arrives with a different password.

The existing login test checks the final stored value and checks that a failure log leaks no part of the password. The neighbouring test name shows the server also rehashes an older clear-text password on login. So I can't tell from the end state whether some path on account creation writes the clear password first and updates it to a hash afterwards. A check on what ends up in the table would pass either way. I still need to look at the account-creation code to see what it actually writes, and make it hash before the insert if it doesn't already.

To observe every write, I put a trigger on ACCOUNT, BEFORE INSERT OR UPDATE, that copies NEW.PASS into a side table. Covering insert, not only update, is what catches an insert-then-rehash sequence. I create the table and trigger through the TFBDatabase from TFBConnection with ExecuteImmediate, and call CommitRetaining after each statement so the DDL is in effect before the server runs. That needs the FBDatabase header included in the test file. I make the side column VARCHAR(1000) so any hash format fits. I assume the fixture gives each test a fresh database, so the extra table and trigger don't spill into other tests, but that needs a check.

The test logs in as "doctor" with Secret-1, then again as "doctor" with Secret-2. It expects kAsk both times and then two accounts, which exercises both the new-login path and the known-login-with-another-password path. It then reads every recorded value and requires at least two of them. Each one must satisfy IsPasswordHash and must not contain "Secret". I release the query afterwards. The lower bound guards against a trigger that silently records nothing, which would let the test pass vacuously.